The plain data structs for update records and port records name their members inconsistently. Some carry a type prefix (strTime, nBlocks, bSuccess, strPort), while the optional ones have bare names (box, number, product, seconds). None of them use the m_ member prefix that the rest of the code uses, such as m_model and m_view in test fixtures. Reading code that mixes these with locals is harder than it should be. All members of these structs should follow the project's member naming convention. The log format, CSV and table output must not change.

The record code fills a CUpdateRecord in DescribeImage and MakeUpdateRecord. RecordLine writes it as one JSON line and ParseRecordLine reads it back. RecordsAsCsv and RecordsAsTable print it. Everywhere they reach into the struct through names like record.strImage, record.product, record.box, record.number and record.seconds, and into CPortRecord through port.strPort, port.bRecord, port.strName and port.nNumber. The prefixed names and the bare optional names sit side by side in the same statements. Neither kind says "member", so in a function like MakeUpdateRecord, where a local called record is being filled from a parameter called port, the eye has to work to tell fields from variables.

The need is purely about naming. I want every member to read as m_ plus a type hint. The existing string, count and flag members keep their hints: m_strTime, m_nBlocks, m_bSuccess. The optionals get one too, following what they hold: box becomes m_strBox, product becomes m_strProduct, number becomes m_nNumber, and seconds, a double, becomes m_dSeconds. The port record follows the same pattern, and CPortEntry's record member becomes m_record. A smaller fix would add only the missing prefixes to the four optional fields. That would still leave the whole group without m_ and out of step with the project's classes, so I am doing the full rename once rather than twice.

The on-disk format must not move. The JSON keys in RecordLine and ParseRecordLine are string literals such as "time", "box", "number" and "seconds", and those stay exactly as they are. Old record files therefore still parse. The CSV field order and the table header row are also untouched, so only the expressions that feed them change. One trap is aggregate initialisation: callers build CPortRecord{"ttyUSB1", true, "Caf\xe9", 7}, which binds by position, not by name. I must keep the member order in the declaration unchanged, or such calls would silently shift values or stop compiling. The seconds rounding, std::round(*m_dSeconds * 1000) / 1000, and the null for a missing value stay the same apart from the name.

Outside this file, the struct declarations need the renames. So does every user: the log command's sanitising loop over the string and optional-string fields, PortEntryText with its entry.record.* accesses, the document seed writer that fills a CPortRecord, and the record tests and dialog model tests. CWindowTiming's nDeviceHintTicks gets the same treatment, since a test reads it. I should search the project for the old bare names, box, number, product and seconds, as member accesses. They are common words, and a missed one will show up as a compile error rather than a silent bug, which is fine.

Because nothing changes at runtime, I do not plan a new test. The existing tests should simply be renamed and keep passing. The round trip through RecordLine and ParseRecordLine still checks that box, number, image and seconds survive. The Latin-1 box name still comes back as UTF-8. The absent box and number still come back empty. The 7e41 duration still reads back, and the table and CSV output of the log command still match what they expect.

If these tests pass with only identifier changes and no altered expected strings, that confirms the renamed fields still map to the same JSON keys and columns. It also shows the aggregate initialisers still put each value in the right field.